A fuzzing harness wants to run the whole self-extracting program many times inside one process. Process-wide state left over from one run (run settings, exit status, a pending break, extraction progress, the loaded configuration, the extract directory) leaks into the next run. That makes fuzz runs non-independent and findings irreproducible. Each run should start as a fresh process would.

Today the driver assumes one run per process. Globals such as exitStatus, breakPending, the run settings, the extraction state, the config object with its current-config pointer, and extractDirectoryText all keep whatever the last run left in them. In a loop, one input's leftovers change how the next input behaves. For example, a stale config or a leftover extract directory would send the next extraction somewhere the harness does not expect. So the driver needs one entry point that puts all of this back to the state a new process starts with. That means resetRunSettings(), zeroing the two flags, a default-constructed ExtractionState, clearing config and setCurrentConfig(nullptr), and setting the extract directory back to ".". The extraction header has to be included for ExtractionState.

I am not trying to undo the exit clean-up here. The harness must let the registered clean-up run first, and the header comment says so. I still need to check that nothing else keeps static state between runs, such as console messages or platform hooks. A test should run two different inputs back to back and expect the same outcome as running each one alone. It should also check that the extract directory is "." after a reset.